The window controllers expose test-only timing hooks in their public interfaces: ErrorController's retry-interval setter and MonitorController's progress-clock setter. Any production caller could change the timing. Tests still need to shorten the retry period and freeze the progress clock, but only through a test-support path.

Right now ErrorController keeps the retry override in a file-scope `gRetryOverride` in the .cpp. A public static `SetRetryIntervalForTesting` writes it, and `RetryInterval()` returns it when it is above 0, else `kRetryMilliseconds`. MonitorController has a public `SetProgressClock` that swaps `clock_`, clears `lastProgressPaint_` and `progressPaintPending_`, and returns the previous clock. Both are test seams sitting in the public API. I could rename them or guard them behind a build flag. Instead I want one test-support friend, `WindowTiming`, declared in a separate test-support header. It reaches the private state of both controllers, so the public surface keeps only `RetryInterval()`.

For the error side, the override moves into the class as a private `static inline int retryOverride_ = 0`. The file-scope variable goes away, and `RetryInterval()` reads the member, keeping the same "above 0, else default" rule. Setting 0 still restores the default. `MonitorController::SetProgressClock` is deleted here, so `WindowTiming` has to reproduce its resets of `lastProgressPaint_` and `progressPaintPending_`. That part still needs a look. The install, monitor and order-pass tests switch to `WindowTiming::SetRetryInterval` and `WindowTiming::SetProgressClock`. The existing tests should still pin down that 100 ms retries work, that 0 restores the default, and that a frozen clock paints once before flushing.